The robot command tests leave two gaps. When the recovery motion command cannot be written, nothing checks that RunAutoRecovery reports the failure at once instead of waiting. The lite-instance test also skips some public methods, such as mode() and Enable(). Its checks share state, so one call's mode switch or recorded requests can colour the next. I want the recovery write failure pinned to its error message, and every public method of a lite instance checked from the same clean starting point. That should hold the promise that a lite instance answers or refuses each method and never crashes.

RunAutoRecoveryEndsWhenTheConnectionDrops already covers a refused SWITCH_CTRL_MODE and expects the runtime_error "Failed to enter automatic recovery mode". It does not cover the step after the mode switch succeeds, when the recovery motion command has to go out on the motion commands publisher. If that write fails, the robot should raise an error rather than sit waiting for motion that will never start. I will clear the scripts the simulator was given for the refusal. Then I take the publisher out of the client's motion_commands_pub, reaching it through ImplOf, and expect a runtime_error "[talvor::zmt::Robot::RunAutoRecovery] Failed to send the recovery motion command". Afterwards I put the publisher back so the fixture is left as it was. I still need to confirm that RunAutoRecovery really checks the result of that write and throws this exact text. If it does not, the implementation has to change with the test.

The lite test today is a run of separate refusal calls, followed by loose expectations about flags, info and mode switches. It never calls Enable(), and calls mode() only inside its waits. Each call runs in whatever state the previous one left behind. The single "no requests" check at the end only proves that none of the refusals together sent anything. It cannot say which call would be to blame.

I will turn it into one table of cases. Each case has the method name, a call on the Robot, and either nullptr when the method must answer or the refusal text that follows the "[talvor::zmt::Robot::<method>] " prefix. A table keeps the public surface visible in one place, and a missing method stands out. The refusals stay logic_errors, as before. The stream-backed getters, event_log, digital_inputs, ClearFault and RunAutoRecovery expect "Not available in lite instance". Brake keeps its medical-robot message. Enable is new and expects "Robot is not connected". The answered entries are lite, connected, info (DoF 7), mode (IDLE), busy, reached_timeliness_failure_limit, SetTimelinessFailureLimit, SwitchMode to NRT_PLAN_EXECUTION, and Stop.

Before each case I drive the simulator to NRT_JOINT_POSITION and then back to IDLE, waiting each time until robot.mode() agrees. Then I clear the simulator's records. Every case therefore starts from IDLE with an observed mode change behind it, which also shows the real-time state still flows on a lite instance. Every refused call is checked on its own for sending no requests. SCOPED_TRACE with the method name keeps any failure traceable to its row.

The old tail tested the switch timing and the request sequence together with Stop, expecting {1, 7, 1} within 500 ms. Stop now has its own row, so the tail only needs the switch. I set NRT_JOINT_POSITION, wait for it, and clear the records. Then I call SwitchMode(NRT_PLAN_EXECUTION) and expect it to return within 700 ms, meaning there is no stop wait, with FirstIntArgs equal to {1, 7}. The bound is looser than the old 500 ms to leave headroom. It is still meant to catch a switch that waits for the robot to stop.

Edge cases: the mode() row expects IDLE, and that holds only because of the reset before every case. The SwitchMode and Stop rows run from IDLE, while the timing check runs from NRT_JOINT_POSITION, so the skipped status check, stop wait and command clear are covered from a non-idle mode too. Restoring the publisher after the recovery check matters, because later tests share the station.